Every brush builds its render mesh as soon as its geometry is copied, even when it will never be drawn: undo copies and parts that are built and then carved away still pay for a full mesh. Worse, replacing a brush's face array leaves the old mesh in place, so its polygons still point at faces that no longer exist. Callers also have to remember which of several update calls to make, and in what order. The mesh should be produced only when something draws the brush. It should always match the current faces and look exactly like the mesh a fresh brush with those faces would get.

Today CopyGeometryFrom calls BuildRenderMesh, UpdateRenderTexCoords and UpdateRenderTangents straight away. BuildRenderMesh counts corners, treats more than kMaxMeshVertices as zero, allocates the mesh and writes one polygon per face whose m_pickName is the face's address. It fills positions and normals and writes raw st as texture coordinates. UpdateRenderTexCoords then divides by the shader's size, falling back to 128 when the size is not positive, and skips faces that have no shader. UpdateRenderVerts and UpdateRenderTangents each rewrite their own slice. ReplaceFaces swaps the face array and reparents the faces but never touches the mesh. GetRenderMesh only sets the wire colours and returns the embedded m_mesh.

So there are two problems. The first is wasted work: every copy gets a complete mesh, including copies nobody draws. The second is correctness: after ReplaceFaces the polygons keep m_pickName pointers into the freed array, and the mesh is only right if callers ran the right sequence of partial updates. Between BuildRenderMesh and UpdateRenderTexCoords, for example, the texture coordinates are still raw texels.

I'll make the mesh lazy. The four public calls stay, because callers name what changed, but each one now only sets m_meshStale. GetRenderMesh rebuilds when the flag is set. It also rebuilds when a cheap layout check fails. That check walks the polygon list and compares each polygon's pick name and index count with the matching face, then requires the list to end exactly where the faces end. It catches a face array that was swapped with no notice, at the cost of one pass.

I considered simply fixing ReplaceFaces to rebuild eagerly. That keeps the waste and the fragile call ordering. Always reallocating on rebuild would be simpler, but dragging vertices rebuilds often and the layout does not change then. So when the layout matches, the existing buffers are refilled in place, and otherwise they are reallocated. Both paths write every value: polygon colour, own-colour, shader, position, scaled or raw texture coordinate, normal, vertex colour, and then the tangents. That guarantees the result equals what a fresh brush would get. The texture handling stays the same: a size of zero or less falls back to 128, and a face with no shader keeps its texels.

There are a few edge cases. A corner count over the limit, or zero, yields an empty mesh, and the layout check for zero corners accepts only an empty polygon list. A zero corner count with faces present therefore means no polygons at all. Invalid corner indices still map to zero. m_mesh moves to private, next to the flag, so nothing can read it without going through GetRenderMesh. IsRenderMeshCurrent exposes the state for tests. The header comment on the copy constructor needs to say the mesh is made when the brush is first drawn. Existing tests that read brush->m_mesh directly have to switch to GetRenderMesh. Other code that touches m_mesh, such as subclasses or tools, probably needs a look as well.

The tests should check four things. First, the mesh read through GetRenderMesh has the expected vertex count, polygons, pick names and scaled texture coordinates, including the 64 by 32, 128-default and untextured cases. Second, a copy reports its mesh as not current until it is drawn. Third, after replacing faces, drawing yields polygons naming the new faces. Fourth, damaged or empty reads give a mesh with zero vertices. A further test should confirm that refilling in place produces the same mesh as a fresh allocation.